On high-DPI Linux screens, the FLTK settings dialog comes up tiny. It uses the layout's raw pixel sizes, so the controls, text and frames are unreadably small. The dialog should scale to the screen, just as the meter window and message boxes do, so it stays usable on large displays.

At present the FltkSettingsDialog constructor sizes its Fl_Double_Window straight from SettingsDialogLayout.Width and Height. Its At lambda calls Place with only the controls, the layout, the name and the font table, so every control and font is placed at layout units, with one layout unit equal to one pixel. The meter window and the desktop's message boxes are now taking an integer scale, and Place/PlaceIn are growing a scale parameter that multiplies positions, sizes, fonts and bevel thickness. That leaves the dialog as the one window still drawn at scale 1.

The fix is to have the dialog take an int scale, as FltkMeterWindow does. The window's size becomes the layout size times scale, and the lambda captures scale and passes it to Place. That way the per-control scaling lives in one place and is not duplicated here. I also need to check the rest of the constructor for other hard-coded pixel offsets. Whoever builds the dialog must now pass the screen's scale. A test should check that at scale 2 the window's and controls' bounds are exactly double the layout's, and that scale 1 gives the same results as today.